Lines that bound no face vanish from the output. A bridge between two islands, a tree of lines, or two lines that cross without being cut appear only on the outer boundary of their group, and the coverage step drops every outer boundary. A face that collapsed to no area is dropped the same way, with nothing to say so. Every such edge should come out once as a line, never repeating an edge a face, hole or dangle already carries. A collapsed face should leave an error point, and each selected polygon's error points should reach the layer's errors.

Today AddCoverage walks the formed chains, asks HolesOfFaces which chains are holes of which faces, and builds an area for each face. For every other chain it does nothing. The comment there says why: an outer boundary is either a hole of the face around its group, or the edge of the unbounded face, which is no polygon. That holds for the ring, but not for its edges. Where a group has an edge with no face on either side, such as a bridge, a dangling tree, or lines crossing uncut, that edge lies only on the outer boundary. No area or hole carries it, and unless a stripped run happens to cover it, no line does either. The same happens to a face the library measures with Round() of 0 while the exact signed area is counter-clockwise: it is treated as an outer boundary and lost without a trace.

So I'll mark which chains are holes, using the lists HolesOfFaces already returns. I'll gather the chains that are neither faces nor holes and have a Count() above zero, and pass them to a step that writes only what nothing else has written. I could call AddAsLine on each whole boundary, but that would repeat every edge the ring shares with a face. It would also write a bridge twice, because the outer walk goes along a bridge once in each direction. Instead I'll put each edge in a canonical form, with its two ends ordered so both directions compare equal. I'll collect these from the unwritten chains, sort them, remove duplicates, and keep a carried flag for each.

The flags are set from everything already in the content: each area's outer path, each of its holes, and each line, which includes the stripped runs ContentOf has already pushed. Then I walk each unwritten chain in order, gathering uncarried edges into a run. I close the run whenever I reach a carried edge, and I flag each edge as I take it. A bridge therefore comes out on its first pass and is skipped on its way back, and the output follows the chain as unbroken runs rather than single segments. The lookup inside that walk can index straight into the flags, because every edge of these chains went into the sorted table.

Comparing doubles exactly is acceptable only because formation gives every end at a vertex that vertex's coordinates. Both walks along an edge then carry bit-identical ends. If that ever stopped holding, shared edges would be written twice, so that assumption needs to stay recorded next to the edge type.

For the collapsed case, in the same pass over the unwritten chains, I'll check Round() == 0 together with SignedAreaOf(path) > 0. I'll push an error with kCollapsedFlag at the chain's first start point, tagged with its polygon index. Separately, ContentOf should add each selected polygon's ErrorPointsOf entries to content.errors, so error points come from the shared content for both front ends and not from each writer on its own. I still need to check the Python column builder and the OGR writer, which probably read content.errors now, so that no points are written twice. The new std::tie and std::tuple use needs the tuple header.

Tests should cover these cases. Two squares joined by a segment should give two areas plus exactly one line, the bridge, written once. A lone tree of lines should come out as its edges with none repeated. Two crossing lines that were not cut should still appear. Edges shared with faces or holes must never reappear as lines. A sliver face that rounds to zero area should yield one collapsed error point at its first vertex. Error points of selected polygons should show up in content.errors.